Each amp model carries its own pair of stretch functions that drive `amp::cascade` over a buffer. This is repeated boilerplate, and it fixes how each stretch is run. I want amps to describe their pre- and post-shaper stages and let shared code run them, with the same output as now.

Today `Soldano::preShapeStretch` reads `preamp.value` once per stretch and builds a drive lambda: input times 200000.0, then times p twice, in double. It then runs `amp::cascade` from x into u through that drive, `sectionA` and `sectionB`. `postShapeStretch` reads `master.value` once and runs `toneStack`, `presence` and a level of z * 2.8f * g in place. The other amps repeat the same pattern with their own stages. So the call to the loop belongs to each model, and shared code probably cannot decide how a stretch is run, for example together with the shaper.

I'll have the header return the stages through `amp::stages`, with the drive or level lambda moved in. The `.cpp` bodies then go away. The knob values must still be captured once per stretch. The stage order must match `preShape` and `postShape`. The filter objects must be held by reference, so their histories persist across stretches, and I need to confirm that `amp::stages` does this. Every caller of the old stretch functions has to be moved over. A test should check that running the stages over a stretch gives the same output as `preShape` and `postShape` called sample by sample, across several consecutive stretches.